The JPEG end finder flags a scan as doubtful only when a restart marker comes out of turn. Another image coded with the same tables can be spliced into a scan and still carry its restart markers in the right order. That image then goes through as part of the file. For a sequential frame with a restart interval, the headers already fix how many restart markers the first full scan must hold. The finder should use that count and flag a scan that holds more or fewer, and point at the place where the foreign data likely starts.

Right now `skip_entropy_data` walks a scan's entropy-coded data with an `EntropyScan`. It counts restart markers and records the first one whose number breaks the RST0 to RST7 order. The only doubt it raises beyond text and zero units is that out-of-turn position. It has no idea how many markers the scan ought to contain. So a spliced image whose markers happen to keep in turn, or a scan cut short and followed by more data, goes unnoticed. The headers can supply the missing check. A baseline or extended sequential frame (SOF0, SOF1) gives the component count and dimensions, which yield the MCU count, and DRI gives the interval. A scan covering every component should then hold one marker after each interval except the last, which is (mcus − 1) / interval, or zero when the interval is 0.

I'll collect that information as segments go by. In `step_segment`, ahead of the SOS check, a small `note_segment` reads at most 18 bytes of the body for C0, C1 and DD. For DD it keeps the 16-bit interval, or 0 when the body is too short. For a frame marker it keeps the size from `read_jpeg_frame_size`, and only when no frame has been seen yet. That guard matters because `state.frame` is set just after this call. Progressive and other frame types never set `sequential_frame`, so their scans get no expected count. That is deliberate, since their scans do not split into MCUs in the same way. I limit the read to 18 bytes because the MCU computation needs the header and a few component entries, and the helper in the other file returns nothing for a body that is too short.

`restarts_due` applies only to the first scan (`!state.scan`), and only when the SOS component count equals the frame's. A later scan or a partial-component scan has a different MCU layout, and guessing there would produce false flags. `skip_scan` reads that count byte at `state.position + 4` before it marks the scan seen. If the byte is missing, it passes no expectation.

Inside `EntropyScan`, I widen `restarts` to 64 bits so it can be compared against the expected count without narrowing. I also record the last marker's position and the position of the first marker beyond the expected number. `miscounted(data_start)` returns nothing when there is no expectation or when the count matches. When there are too many markers, the first extra one is where the foreign data probably begins. When there are too few, the best guess is the last marker that was seen, or the start of the data if none came at all.

This only applies when the walk actually stopped at a real marker (`stop->found`). A clipped or unended scan already gets its own verdict, and a short count there means nothing. It also yields to an earlier doubt, so an out-of-turn marker or a text/zero unit keeps priority. I weighed counting across every scan, but the per-scan arithmetic for partial-component and progressive scans is too easy to get wrong. The first full sequential scan is what most files have, and it is reliable.

Tests should cover these cases. A baseline file with DRI whose marker count matches gives no doubt. A file with extra in-turn markers gets doubt at the first extra one. A file with too few gets doubt at the last marker, or at the data start when there are none. A file with no DRI but a marker present gets flagged. Progressive frames and component-subset scans stay untouched, and an out-of-turn marker still wins.